ParseTimeValue in the ODS reader accepts durations of any size. A value such as "PT99999999999H" parses and yields an absurd number of days that no date-time can show. Huge durations like this should be rejected as invalid, as malformed ones already are.

Today ParseTimeValue walks the ISO 8601 duration, adds each component into days, and rejects only a missing component, years or months, or bad syntax. Once at least one component parses, it returns success however large days has grown. An hour count like 99999999999 therefore gives a huge value. That has no meaning as a spreadsheet time, and code further along probably handles it poorly. I want an upper bound on days, set at the last day a date-time can show: 2958465, which is 31 December 9999. It goes in the same final check that already tests any, so every path out of the loop is covered.

I test days, which holds the magnitude before negation, so a large negative duration is refused too. I would rather bound the total than each component, because the meaning is about the whole span and several components can add up. The test adds "PT99999999999H" to the list of bad inputs, next to the existing invalid forms.